The JSON file writer carries its own private routine for flushing the parent directory after a rename, and that routine duplicates directory-sync logic the store already has. Two copies can drift apart. The writer should rely on one shared directory-sync behaviour and keep reporting failures as readable error text.

Right now `write_owner_only` renames the temporary file into place through `store::day::rename_into_place` and then calls a local `sync_directory`. That local routine opens the directory, with "." standing in for an empty path. It retries `fsync` on EINTR and treats EINVAL as "this file system does not sync directories" rather than as an error. It then closes the descriptor and maps any errno through `failure`. The rename already comes from `store::day`, so keeping a second directory-sync there is duplication. I'll drop the local copy and call `store::day::sync_directory(dir)`. The `failure(synced.error())` pattern used for the rename probably fits here too, which suggests the store version returns an error code and not a string.

I still need to confirm that the store version has the same behaviour: the empty-path fallback to ".", the EINTR retry, and EINVAL tolerated. If it lacks any of these, callers here would change behaviour. A test should check that writing to a bare filename with no directory component succeeds, and that a directory-sync failure comes back as error text.